The NAB test helper that captures each imported record keeps the primary e-mail but drops the second and third addresses. Now that the reader takes the E-Mail Addresses column, tests need those extra addresses captured so they can check the column really reaches the record.

Today `CaptureEntry` copies a fixed set of `mdat` fields into a `NabEntry`: names, company, one `Email`, title, phones, department, home street and country. It then fills `notes` through `com_ReadNotes` and leaves `members` empty. The reader is meant to stop ignoring the E-Mail Addresses column and a row's last field. The migration golden row now carries "ann@example.com a2@example.com" and ends in "NZ". A test reading such a row can only check the extra addresses if the capture keeps them, so I add `email2` and `email3` to `NabEntry` and copy `r->Email2` and `r->Email3`.

`NabEntry` is built by positional aggregate initialisation, so field order matters. I put the two strings after `notes` and before `members`. The initializer must then supply the empty `notes` placeholder, then the two addresses, then `{}` for `members`. Any other order would quietly shift values into the wrong fields. Other helpers that build `NabEntry` positionally probably need the same check. A reader test should assert that a row with several addresses lands its second and third in `email2` and `email3`, and that a row with one address leaves both empty.